The source that embed_form generates for a form spells out every control's property-to-line pairs inline in the function body. A real form has a few hundred of these pairs, so they become most of the generated function, which makes it slow to compile and large for no gain. I want the generated function to stay small while producing exactly the same FormSpec at run time, including the same per-control property lines. A property name holding a NUL character should stop generation with a clear error rather than produce a quietly wrong name.

Today `control()` builds the `.propertyLines` member by joining `{literal(property), line}` pairs into one braced list inside the `ControlSpec` designated initializer. Every pair becomes its own `std::pair<std::string, int>` construction in the body of the generated function. With a few hundred pairs across a form, that per-element construction is most of the function's code. The writer already has a way to move bulk data out of the function: `data` collects definitions that `formSpecSource` places in an anonymous namespace ahead of the body, and `arrays_` numbers them. I want the property lines to use the same approach.

My plan is a `propertyLines(control)` helper on the writer. It appends a `constexpr PropertyLine linesN[]` table of plain `{const char*, int}` entries to `data`, numbered by a new `tables_` counter so that each control's table has its own name. It returns an expression that calls one shared helper with `std::begin`/`std::end` of that table. The helper is emitted once into the preamble. It reserves space, `emplace_back`s each entry, and returns the `std::vector<std::pair<std::string, int>>`. I mark it `[[gnu::noinline]]` so the compiler does not paste the loop back into every call site. A table of constants is cheap to compile and small in the object file, and the loop exists only once. I could have kept the inline list and hoped the optimiser would fold it, but that leaves the cost in compile time, which is the problem.

There are a few edge cases. A control with no property lines should not get an empty array, which is ill-formed, so in that case the helper returns `{}` and no table is written. Because the table stores `const char*`, any NUL inside a property name would cut the name off when the `std::string` is built. I throw `std::invalid_argument` naming the property instead of emitting source that silently loses part of the name. `tables_` is separate from `arrays_`, so the two numbering schemes cannot collide.

The preamble has to change as well. The generated file now needs `<string>`, `<utility>` and `<vector>`, and `PropertyLine` and the helper must come before any table. That means the anonymous namespace is emitted every time, not only when `data` is non-empty. As a side effect, every generated file now carries the helper. Whether the generated code builds cleanly with `-Werror` when the helper is unused, for example in a form with no property lines, still needs a look. The `.propertyLines =` member now takes the bare expression instead of wrapping it in braces.

Tests should check that a generated form compiles and rebuilds a FormSpec equal to the input, with property lines in their original order. A control without property lines should yield `{}` and no table. Two controls should get distinct table names. A property name containing a NUL should throw `std::invalid_argument`.